On the simulated switch, after a VLAN row is created with createAndWait but before its name is set, reading the name column returns a string of zero octets as long as the longest existing name, instead of an empty string. It should read back empty, matching what the request provided.

The CreateAndWaitWaitsUntilActive test sets the row status at vlanCell(5, 40) to 5 (createAndWait). It only checks that the status reads back as INTEGER: 2 (notInService). The name column, vlanCell(1, 40), is never read until a later set supplies "forty". So a row created without a name goes unchecked. In that state the agent reports the name as zero octets, padded to the length of the longest name. That probably comes from the row or column storage, which sizes values to a shared maximum instead of to what was actually written. The fix belongs in the simulator's row creation and storage, which I still need to locate and check.

In the test, I fetch the status and the name in one snmpget and parse the output once into a map. I then assert the status is still INTEGER: 2 and the name is exactly "\"\"", which is how net-snmp prints an empty octet string. The later activation steps stay as they are.